Every CLI test fixture currently prepares its database by running `veltiemposync-cli init-db` in its SetUp, so each test pays the full cost of creating a fresh store. This makes the suite slow. Tests should start from the same freshly initialised store without building it again every time.

In SetUp, the synchronisation fixture asserts that running `init-db` on its `bd` path exits with 0. It then connects with TdmPrincipal and inserts its TERMINALES row. The terminal and service fixtures also run init-db in their SetUp, while the new daemon fixture will copy the store instead. So every test spawns a process that creates the whole schema, even though all of them want the same empty store. The fix is to build that store once per run and copy it into each test's folder. I'll have each fixture call a helper from BaseDatosPrueba.h, and the comment will say it gives what init-db makes, built once per run.

The copy has to match init-db's output exactly, or these tests stop checking what a real user gets. The helper also has to handle the shared image being missing on first use. Once the helpers are in place, each fixture's existing assertions on settings, terminals and sync should pass unchanged against the copied store. That confirms the copy is equivalent.